The list tests and the report tests each define the same private RecordingSink class, a message sink that records raised message ids. Keeping two identical copies invites drift. The tests should use one shared recording sink, and their behaviour should stay the same.

Right now this list test file declares its own RecordingSink deriving from data::MessageSink. Its raise pushes the id onto `raised` and returns LevelNotify. raiseWithText forwards to raise, showMessage returns the default button, and the file and field name setters do nothing. The report tests carry the same class word for word. I want both to draw on one shared copy in a common test header, pulled in through tests/recording_sink.h, in a trv::testing namespace.

For this file the change is small. I include the header and replace the local class with a using-declaration, so every existing use of RecordingSink and of its `raised` member keeps compiling unchanged. The report tests get the same treatment. The shared class has to keep the exact semantics, above all returning LevelNotify and recording every id, because the existing assertions on `raised` depend on that. The existing list and report tests passing unchanged is the check.